The main window's client-area widget is called CQuiltraView, an MFC-style leftover with the product name baked in. That name says nothing about what the class does. Please give it a plain descriptive name that matches its role as the main view, everywhere it is used, without changing behaviour.

The client-area widget holds the file list, the Output Preview switch, the page picture and its controls, and the Merge button. It is called CQuiltraView, lives in quiltraview.h/.cpp, and sets its object name to "quiltraView". The C prefix and the product name make it look like an MFC remnant, not a Qt widget. I'm renaming it to MainView and moving it to mainview.h/.cpp. Its object name becomes "mainView". I'm renaming the class outright rather than adding an alias, so the old name doesn't linger.

This header only forward-declares the view and holds a reference, so it needs the forward declaration, the constructor parameter and the m_view member updated. The matching .cpp, ListHistory and CMainFrame also need their includes, member-pointer connects and construction updated. The changed object name could break anything that looks the view up by "quiltraView", such as stylesheets or tests, so that still needs a search. A test should build and find the view by its new object name.